The GeoTIFF files we write say nothing about what unit the height values are in. GIS tools therefore cannot tell whether elevations are metres or feet, and they may show or convert them wrongly. The heights are metres, just like the horizontal spacing, and the exported file should declare that so readers interpret the vertical values correctly.

SetTags builds the GeoKeyDirectory as a flat vector of 16-bit quadruples. It always writes the model type and raster type keys, and it writes the projected CS type key only when map.epsg is non-zero. Once the vector is built, it patches keys[3] with the number of keys, computed as keys.size() / 4 - 1 so the header quadruple is not counted. Nothing describes the units of the raster values. A reader can get the horizontal linear units from the EPSG code, but the vertical unit stays undefined. I will add the VerticalUnitsGeoKey (4099) with value 9001, the EPSG code for the linear metre, stored inline with location 0 and count 1, like the other keys.

I write this key unconditionally, because the heights are metres even when no EPSG code is set. The count patch already derives from the vector size, so it adjusts itself and nothing else in that function needs to change. GeoTIFF expects keys sorted by ID. 4099 is larger than 3072, so appending it after the optional projected key keeps the order. A test should read back the GeoKeyDirectory and check two things. First, that 4099 is present with value 9001, both with and without an EPSG code. Second, that the count in the header is correct.